Checking a table's index currently opens the index file for reading and writing, even though the check only reads it. It therefore fails on files the user may not write, such as read-only files, media or shares. Checking should need read access only, and still refuse links and non-regular files.

Today TOsFile::Open is the only way in. On POSIX it always passes O_RDWR, and on Windows GENERIC_READ | GENERIC_WRITE. The no-follow and regular-file checks sit inline in that function. CheckIndex calls files.Open(indexPath, false, problem), so an unwritable .mdx counts as "index: <error>" even when it is fine. I want a separate read-only open rather than a readOnly flag on Open. Open already carries createNew, and read-only together with create makes no sense. So I'll move the open-and-verify logic into a per-platform OpenRegular helper that takes the access flags. On Windows I'll hold the handle in a unique_hfile until it is verified, so early returns close it. That way both entry points keep refusing links and directories the same way.

Because TFileSystem gains a pure virtual, every implementer must override it. That includes TOsFileSystem and the fault-injecting test file system, which should wrap the result in TFaultyFile as Open does. The header promises shared locks only. Any lock call on a read-only handle that asks for an exclusive lock still needs a look. Tests should pin down three things: the check passes on an index without write permission, a link is still refused in read-only mode, and writing through the read-only handle fails.